When a skin is unloaded while a window layout edit is in progress, the edit is never ended. Its state survives into the next loaded skin, which can then start in a half-finished edit. Unloading should always end any layout edit, so each skin starts clean.

Right now unload_skin marks the skin as no longer running and then tears things down in a fixed, documented order. It empties the window lists, forgets the 13 global callbacks, deletes the paint lock, closes the script state, and clears the timers and the pressed button. Layout edit mode has its own state, probably in the edit_mode module, and nothing in this sequence resets it. An unload in the middle of an edit leaves that state pointing at windows that no longer exist.

I'll call edit_mode_reset right after clear_window_lists and before clear_global_callbacks. That way the edit ends while the callbacks and the paint lock still exist, in case ending it needs them. I'll update the ordering comment at the top to match. I still need to check that the reset is harmless when no edit is active, and that it doesn't touch windows that have already been removed. A test should unload during an edit, load a new skin, and confirm it is not in edit mode.